The media writer can only produce stereo sound. Its PCM choices are 24-bit integer and 32-bit float, so a caller with a mono source has to duplicate it into two channels. A caller who needs ordinary 16-bit PCM has no option at all. I want the audio settings to accept mono or stereo input and write a file with that channel count. I also want 16-bit integer PCM as a codec choice alongside the existing ones. Channel counts other than one or two should be refused with a clear error rather than producing a broken file.

Today the audio encoder setup in MediaWriter::State hard-codes two channels in two places. It calls av_channel_layout_default with 2, and it allocates the audio FIFO with 2 channels. appendAudio also assumes stereo throughout. It computes the frame count as size / 2 and offsets the input pointer by 2 * offset. The AAC path always deinterleaves into left and right planes, and the 24-bit path converts 2 * count values. The codec enum has only aac, pcm24 and pcmFloat32, so the S16 sample format is never chosen.

The fix is to add a channels field to AudioWriterSettings, defaulting to 2 so existing callers behave as before. The channel count has to reach every place that currently says 2. In the encoder setup I pass settings.channels to the layout and to the FIFO. In appendAudio I read the count back from codec->ch_layout.nb_channels, not from the stored settings. That way it always matches the encoder that was actually opened. Frames become size divided by channels. The pointer advances by channels * offset, and the PCM conversion loops run over count * channels values. I considered having callers always send stereo and downmix internally, but that wastes work and gives no way to ask for a mono file. The settings comment makes clear the input is interleaved with the file's channel count.

For planar AAC with one channel there is nothing to deinterleave, because mono interleaved data is already a single plane. So I point planes[0] straight at the input and skip the left/right copies. The packed formats just need the total value count. 16-bit PCM gets its own encoderName entry, pcm_s16le, and its own sample_fmt, AV_SAMPLE_FMT_S16. Its conversion clamps to [-1, 1] and scales by 32767 with lround. The 24-bit path already clamps in the same way, so I pull the clamp into a small lambda both loops share. Nothing else changes there: 24-bit still scales by 8388607 and shifts left by 8.

Validation goes in addAudioInput next to the sample-rate check. Anything other than 1 or 2 channels throws MediaError with the unsupported code and a message saying sound must be mono or stereo. Rejecting early matters because the planes array in appendAudio has room for two entries. The AAC branch is only written for one or two, so a six-channel request must never reach encoding. A size that is not a multiple of the channel count is truncated to whole frames by the integer division, as it was for stereo with odd sizes.

The new enum value sits between aac and pcm24. Any code that stores the enum numerically, or switches on it elsewhere, probably needs a look. containerAccepts also needs checking: it must say which containers take pcm16. The test expects it to go into a mov file, and wav is the other obvious home. Format-selection code in the rest of the project may need the new case too.

A test should write mono to a mov file with pcm16 and to an m4a file with AAC. It should append the audio in two calls of unequal length, so chunk boundaries and FIFO carry-over are exercised with one channel. Reopening the file should report the right codec name and one channel. After decoding, the full 9000 frames should come back. Samples in the middle stretch should match the source within one 16-bit step for PCM and a looser bound for AAC. Since the decoder returns stereo, both sides should be equal. Finally, a request for six channels should throw.